The number display and the keypad window each carry their own copy of the barcode-scanner plumbing. Each has an application-wide key filter, a hidden label that mirrors the collected characters, a destructor that removes the filter, and a handler that appends the code to the operations file and plays barred.wav. The two copies have already drifted: the display checks that it is visible and the keypad does not. Scanner handling should live in one place that both windows use, so a fix or change to it applies to both. What each window does today on a scan must stay the same.

Right now Rudodo_Display installs itself as an event filter on qApp in its constructor and removes it in its destructor. Its eventFilter passes on anything that is not a KeyPress, that arrives while the display is hidden, that targets a widget in another window, or whose text is not exactly one character. Everything else goes to m_scanner.keyTyped. It then copies the scanner buffer into the hidden m_barLabel, calls scannerAccepted when a code completes, and returns the swallowed flag. scannerAccepted calls AppendOperationCode and plays barred.wav from the installation folder if that file exists. Rudodo_Bango has nearly the same code. The only differences are that it has no visibility check, compares against `this` instead of `window()`, uses a different LongScan mode, and its handler also runs showScanned and showEntry.

Duplicated filter code is how the two windows drifted apart. So I want one small object that owns the ScannerCollector and the key filtering, parented to the window it listens for. Each window then needs only one line: which LongScan mode to use and a callback. The display passes StopCollecting and the keypad passes KeepCollecting, exactly as before. The append-and-play steps become a shared HandOverScannedCode(folder, code, playSound), so neither callback repeats them. The keypad's callback also runs showScanned and showEntry. I could have pushed a free helper into each existing eventFilter, but that would still leave two filters, two destructors and two hidden labels to keep in step. Parenting the helper to the widget also ties its lifetime to the window, and the hand-written destructors can go.

Some edge cases need care. The shared filter has to keep the display's rule of ignoring keys while the window is hidden, and it should decide the "same window" test consistently. I need to check which of the two current behaviours it adopts, because the keypad window is top-level and may be unaffected. Swallowing must still follow the collector's result, so ordinary typing into the keypad's controls keeps working. The keypad reads and writes lastAccepted through its Services lambdas. Those must now reach the collector through m_scanner, which is a pointer assigned only after buildWindow. The lambdas run only on button presses, so the pointer will be set by then, and I'll note that next to the member.

Other parts change too. HandOverFile.h, QKeyEvent and QFileInfo-based sound lookup leave this file. Both headers drop eventFilter, the destructors, the scanner member, the scanned/scannerAccepted methods and m_barLabel. The keypad header forward-declares the new class. If any test looked up the BarLabel object by name, it needs a new way to observe the buffer. The test helpers waitUntil and record move into shared test headers so other scanner tests can reuse them.

Tests should pin down the following. Typing a scan into the display appends the code to the operations file and plays the sound only when barred.wav exists. Keys are ignored while the display is hidden. The keypad still shows the scanned code and keeps its lastAccepted round trip. Long scans stop on the display and continue on the keypad.